Some files, such as the run log, have to be written in place rather than built beside their name and moved over it. Today that path has no shared writer that reports why it failed. A writer is wanted that creates the file or empties it where it stands, writes the platform's line ends, refuses a folder at the name with a readable reason, and is covered by the file-helper tests.

The whole-file writer, TAtomicFile, writes beside the target and renames over it, and the deck, parameter-tree and pattern-replacement writers now go through it. It kept its own block buffer and its own open, write and close helpers, and I am moving those out, probably so an in-place writer can share them. Renaming does not suit a log. The log is opened once and grows while the program runs, so it has to be written at its own name. It must still fail cleanly on a bad target and say why, rather than leave a silently failed stream.

The test should show several things. An existing file is emptied on open, and the write position after six characters is 6. Close succeeds, and reading back gives one line, "first", with a trailing carriage return allowed so the check holds on both platforms. There is nothing after that line. Opening a folder fails with a non-empty error, and so does TAtomicFile aimed at that folder. Afterwards the folder is still a directory. The test removes the log when it is done.